The test sources do not follow one layout. Some lines are far over the project's column limit: one-line method bodies, local struct definitions packed onto a single line, and table entries whose lambdas hold several statements on one line. If/else branches share a line with their condition, and include lists are out of order. Nobody can run the formatter over the tests without getting a large unrelated reflow mixed into the next real change. The wanted outcome is test files that already match what the project's formatter produces. No test should change in behaviour.

The ranges test file works, but much of it is laid out by hand in ways the formatter would not keep. The fixture's Add helper puts the whole AppendRecord call on its signature line. The Case struct in LocateScansWithOptions declares all four members on one line. The expected error text in ABadRangeListLeavesTheOldOne, "tLines: There are calc or BLOB fields in list of key fields", sits on the same line as EXPECT_EQ and ErrorText and runs well past the limit. In EveryWayOfWritingABlobStreamIsStored, the "WriteValue at the end" entry packs SetPosition(3) and WriteValue<char>('d') into one inline lambda. The freedThroughTheBase branch and the c.stored branch each put their if and else bodies on the same line as the keyword.

The other test files have the same problems. The dataset test has an out-of-order include of component/unicod.h and over-aligned trailing comments. The order test has templates declared on one line and multi-statement lambdas inside case tables. The table-file test has a SetUp body spread over three lines and a chain of put calls joined with semicolons on one line. I want to do that in one pass, with no changes to meaning, so that later edits show only real differences.

One alternative would be to shorten string literals or pull the lambdas out into named helpers to get under the limit. I reject that. It changes the test text and how it reads, and it is a judgment call the formatter does not make. Splitting the message literal across lines would also make it harder to grep for the error text. So I keep every token the same. The message goes onto its own continuation line. Multi-statement lambdas get one statement per line, with the closing brace and the expected value on their own lines. If and else bodies go on their own indented lines without braces, just as the formatter produces them. Lines that already fit stay as they are, such as the single-statement lambdas for "Write", "SetSize shorter" and "Clear".

There are a few edge cases to watch. Breaking the else lines must not change which statement belongs to which branch; each branch stays a single statement, so that holds. A trailing comment after a struct closing brace, such as "null: no value", must stay attached to the right line. The adjacent string literals in the table-file test ("...\x12" then "2xyz...") are split on purpose: if they were joined, the hex escape \x12 would run into the following '2' and be read as a different, out-of-range escape. The formatter keeps them as separate literals on separate lines, which is correct. Reordering includes is only safe if no header depends on the inclusion order. That probably holds for component/unicod.h and table/DunorCursor.h, but it still needs a build to confirm.

No new test is needed, because behaviour is unchanged. What matters is that every existing test compiles and passes with exactly the same cases and expected strings. Running the formatter over the files a second time should produce no further changes.